The power-cut sweep only exercises updates whose image is read from a file. The tool can also take the image on standard input (`update -a -u -`), reading and writing it in one pass, but nothing tests what happens when power is lost partway through such a streamed update. I want the sweep to also run the update with the image fed through a pipe, at least on the 1 GiB camera, and to check that every cut still leaves a bootable intact bank or lands in the boot-loader window. Streaming changes the order and timing of flash writes, so it needs its own coverage.

Today spawn_wait runs a child with stdout and stderr sent to /dev/null, optionally under a sim root, and waits for it. The child's standard input is simply inherited. There is no way to hand it the image bytes. To sweep a streamed update, the harness must start the tool with `-` as the image and give it the file's contents through a pipe. I'll add an optional `input` path to spawn_wait, defaulting to empty so existing callers stay the same. When it is set, spawn_wait reads the whole file, makes a pipe with O_CLOEXEC, and dup2's the read end onto descriptor 0 in the spawn file actions.

The key hazard is the cut itself. The sim kills the tool at some flash change, often long before it has read all of the image. Writing into the pipe then raises SIGPIPE, and by default that would kill the test process. I don't want to ignore SIGPIPE for the whole test binary, since that changes global state other tests may rely on. So the feeding step blocks SIGPIPE with pthread_sigmask and writes until done or until write fails with EPIPE, retrying on EINTR. It then closes the write end, drains any pending SIGPIPE with a zero-timeout sigtimedwait so nothing is delivered once the mask is restored, and puts the old mask back. Because the signal is thread-directed and blocked on this thread, this stays local.

Descriptor handling has a few edges. The parent must close its read end right after the spawn, or a write into the pipe would never fail with EPIPE once the child died. If posix_spawn fails, the write end must be closed before returning -1. A failed file read or pipe2 also returns -1, which matches the existing "did not start" meaning. Feeding happens before waitpid, which is fine: the child either drains the pipe or dies, and either way the write loop ends.

The sweep test gains a stream case on the first camera with an odd stride of 11. The cut-count assertion has to account for the final cut point being included even when it isn't on the stride. The sweep driver itself (options.stream) also needs to pass the image path through to spawn_wait. That code still needs a look.